The render tool's picture output mishandles some target names. A name whose bytes are not valid in the current locale, such as a Shift-JIS name, does not land where those bytes say. An existing device given as the output, like a null device, gets replaced by a regular file. The picture should go exactly to the path bytes given, write into devices, and still never damage an existing file when a write fails.

Today WritePicture turns the path into a QString with fromLocal8Bit, decides PNG versus BMP with a case-insensitive endsWith on that QString, and saves through QSaveFile. The locale conversion is probably why bytes outside the locale's character set do not survive to the file system. QSaveFile writes a temporary file and renames it over the target, and that rename is what swaps a device for a regular file. The temporary-name scheme also makes the old "name too long for the temporary file" case depend on that scheme rather than on the name itself. The JSON output needs the same handling, so I will not patch around QSaveFile here. I will encode the image into memory with a QBuffer over a QByteArray and pass the bytes to the shared WriteOutputFile, which takes the path as raw bytes. It is also meant to leave existing files intact on failure.

The PNG check moves to the std::string. I compare it from the end against a lowercase ".png", lowering each of the path's last four bytes through unsigned char, so ".PNG" still counts and high bytes are harmless. An encoding failure still raises FileCreateError(path). The header comment has to stop promising a temporary file and rename. Tests should cover four things. A Shift-JIS output name must produce a file under those exact bytes. A character device must still be a device after being written. An existing file used as a folder in the output path must be reported as not creatable and left unchanged. A 256-character name must fail with the same message.